Every lookup in the version-file cache builds a fresh heap-allocated std::string key, even when the file is already cached. The cache should do lookups without allocating, and only copy the key when a new entry is actually stored. The goal is to cut allocation overhead on a hot path.

Right now `key()` returns a new std::string made from the folder's component key, a '/' and the file name. `load` passes that string to `m_files.try_emplace`, so every call allocates, including hits. The map uses the default std::hash and std::equal_to<std::string>, so it cannot be searched with a std::string_view. I'll build the key into a reusable mutable member `m_key` and return a string_view of it. Then I'll give `m_files` a transparent hash and `std::equal_to<>`, so that `find` takes the view directly. `emplace(m_key, ...)` runs only on a miss. That means replacing `try_emplace` with `find` plus `emplace`, since C++20's try_emplace has no heterogeneous overload.

The string-interner header already defines a transparent `TextHash`. I'll move it to a shared `util/text_hash.hpp` rather than define it twice. The returned view is only valid until the next `key()` call, and I'll note that on the declaration. `m_key` has to be mutable because `key()` is const. A test should check that repeated loads of the same folder and name hit the cache and that different folders stay distinct.